The "Check for sound files" benchmark covers only three players: 5,000 tracks, 40,000 tracks, and 40,000 tracks compressed. It says nothing about a very large library. It also has no case where each track carries exactly the string fields the track table shows. And its processor time leaves out the work files written on a second thread.

I want the benchmark to also measure a 200,000-track player and a 40,000-track player of that "eight fields" kind. It should report processor time for the whole process. It should also be possible to make and open such players by hand for profiling and screenshots.

Today the benchmark builds three players in a temporary folder and runs each one in a child process. Each child reports wall seconds, the calling thread's processor time, peak resident memory and the grid's row count. The thread time comes from CLOCK_THREAD_CPUTIME_ID. The comment says that a compressed database's work files go to a second thread. The action is now being reworked so that it reads the database straight into the track table, with the copy and hex file probably written beside the walk for every database, and the grid taking its cells from a source on demand. That makes the thread-only figure an undercount for plain databases too. So I am adding a process-wide figure from CLOCK_PROCESS_CPUTIME_ID alongside it, captured at the same moment the message box shows, and reporting it in a new "all cpu" column. I am keeping the thread figure because the existing ratios compare it.

The new cases stress two things. The first is scale: at 200,000 tracks the on-demand grid and the walk should show whether the time grows with the track count or worse. I print a line with the 200,000-against-40,000 ratio of wall time and of thread time. A 200,000-track run is slow, so I measure it once at the end with max(3, runs/2) runs rather than in the alternating rounds.

The second is field shape. In the "eight" player, every track has exactly string fields 1 to 8, all filled: the usual ones plus an equaliser string and a comment that is never empty. There is no grouping, sort fields or album artist. The eight case joins the plain and compressed cases in the rounds so that machine noise is shared among them.

In makePlayer I add an `eight` flag. I fold it into the random seed (plus 7) so the eight player differs from the plain one of the same size. The eight branch must still set track, disc and year, so I move those three assignments into a small lambda that both paths call. That keeps the plain path's sequence of random draws unchanged, so the plain players stay the same as before. Case gains an `eight` member, and the player folder name gets an "e" suffix so it does not collide with the plain 40,000 folder. print labels the case "eight" unless it is compressed. Both new cases use ownLimit for memory. I leave the pass criteria alone; the new cases are reported but not yet judged.

The child protocol grows a fifth field, a comma-separated list of process seconds, and measure parses it with out.value(4). That stays tolerant if the field were missing. The --make option takes an optional fifth argument "eight". --show optionally takes DRIVE and DIR and sets them on the window's state before showing it, so a generated player can be screenshotted instead of the machine's drives. The argument checks accept sizes 3 or 5 for --show and 4 or 5 for --make. The header comment is updated to match.

There is no unit test for the benchmark itself. What a run must confirm is that each case reports its expected row count: 5,000, 40,000 twice, 40,000 for the eight player, and 200,000. It must also confirm that the process figure is never below the thread figure. Separately, the action's own test is being reworked around the work files being written beside the walk and complete by the time the grid is filled, and that needs a look alongside this.